A few statements here are still laid out differently from the rest of the tree. The game server's listen-failure messages and the port-hint helper run past the column limit, and they break before the `+` operator where the rest of the code breaks after it. Bring them into line with the project's formatting so the source reads consistently and a formatter run leaves them alone. Behaviour must not change.

In `GameServer::start`, the two `error` assignments after a failed `listen` each start with a single long line. Each chains `QStringLiteral(...).arg(...).arg(...)` and then appends `portHint(...)` with a leading `+` on the continuation line. `portHint` itself also puts the `+` at the start of its second line. The sibling files getting the same treatment show the intended layout: binary operators stay at the end of the line they break from, long calls wrap with `.arg` chained onto their own indented lines, and nothing passes the column limit. So I make these statements follow that layout. I end the line before the `portHint` call with `+`, put each `.arg` on its own line, and keep the `portHint` call as the trailing operand.

Operand order and concatenation stay exactly as they are, so every message is byte-for-byte the same. That includes the `--port` and `--http-port` option names in the hint and the ` (holder)` suffix, which appears only when `usualPortHolderEnglish` returns something. The existing test `ATakenPortIsNamedWithTheOptionThatMovesIt` already checks that a taken port is reported with the option that moves it. It should pass unchanged, and that is the right guard here. No new test is needed, since only layout changes.